The static control tests predict the host window's background colour wrongly in right-to-left windows. They assume the host's gradient skin appears mirrored there, but skins draw unflipped in RTL windows too. The ink detection should match what is actually on screen in both layouts.

Right now HostColorAt takes an rtl flag. When the flag is set, it maps the screen column to kHostWidth - 1 - screenX before building red-column, blue-100. StaticTest keeps an rtl_ member for this. MakeHost sets that member, and InkIn passes it through when it checks whether a pixel is plain background. The gradient skin doesn't mirror in right-to-left layouts, though, so at screen column x the background is still red x, blue 100. With the mirrored prediction, InkIn marks every background pixel in an RTL host as ink, and the ink bounds become meaningless.

My fix is to drop the rtl parameter and the rtl_ member entirely rather than leaving a flag that no longer changes anything. I'll update the header comment to say the mapping holds in both layouts. MakeHost still takes rtl, because it sets CQuorLib::m_dwLayout, and that keeps working. I'll also check any other HostColorAt callers in the test files for the changed signature. The RTL tests should pin down that untouched background pixels give no ink in either layout.